The simulator lets a computer reach only the USB network's web server on port 80. The same link also runs an mDNS responder on UDP 5353, a DHCP server on UDP 67 and an iperf server on TCP 5001, and from the host none of them can be reached. That makes the link's name lookup, address leasing and throughput hard to try by hand or from scripts. Each of these services should meet the computer at a host address and port the user can choose on the command line, with sensible defaults, so they work without extra setup.

Today, main() hands the interface layer one mapping for the USB link: device port 80 goes to options.usb_listen through net_iface_set_port(NetIfaceUsb, 80, ...). The Wi-Fi side gets the same kind of mapping, guarded by wifi_listen_set. After that come check_host_side for both interfaces and then kernel_init(). Nothing else on the USB interface has a host side. The link is becoming a full service that other code depends on: Wi-Fi now opens RECORD_USB_NETWORK so the USB interface is added first, and the HTTP access gate takes its lease list and host name from the UsbNetwork. So its other listeners need a way out to the computer as well.

I will add three options, --usb-mdns, --usb-dhcp and --usb-iperf. Each takes ADDR:PORT and goes through the existing parse_host_address, so it gets the same 1–65535 check and the same usage error. Unlike the Wi-Fi option, these have no "set" flag. The USB link's services always run, so the mapping should always exist, and a default that is always in place keeps this simple.

The defaults stay on 127.0.0.1 and avoid the real port numbers. Ports 67 and 5353 are below 1024 or are probably already held by the host's own mDNS daemon. The defaults are 5354, 6767 and 5002, each close to the real port so it is easy to remember. The device-side ports come from USB_NETWORK_MDNS_PORT, USB_NETWORK_DHCP_PORT and USB_NETWORK_IPERF_PORT in usb_network.h rather than from literals. That way, if the service moves a port, the simulator follows it.

The mappings must be in place before kernel_init() starts the services, which is why they sit next to the port 80 one. Some points need a look. I am not sure whether check_host_side, which for the USB interface is called only with "--usb-listen", also checks the new mappings or reports errors under the right option name. I also need to confirm that net_iface_set_port keys on the port number alone. Two of these services use UDP and one uses TCP, so a UDP mapping must not be handled as a TCP listener. Collisions are another case. A user could point two of the options, or one of them and --usb-listen, at the same host port, and I want to check that this fails clearly rather than binding only one. Outside this file, the HTTP API drops its fixed host name and its own lease arithmetic and asks the UsbNetwork instead. The Wi-Fi tests start usb_srv before wifi_srv so the interface order still holds.

A test should pin down four things. Each option parses into its own field. A missing or malformed value, or port 0, exits with the usage error. The defaults apply when an option is not given. The three device ports are mapped to the chosen host addresses before the kernel starts. Where the harness allows it, an end-to-end check should send a DHCP discover or an mDNS query to the default host port and get an answer from the link.